The print dispatch functions take the output form as a bare int and compare it against loose constants such as ofMailingLabels. This lets a value from the wrong list, such as an interest-file form, slip through with no complaint. There is also a registration hook for outside routines that is probably unused. The dispatch should take a typed output form so the compiler catches mix-ups, and the unused hook should go.

Right now OutputRoutinesFor, IsExportForm and ExportRoutineFor each take an int. Their switches match it against constants like ofPostcards and ofStatistics. RunOrientation and UsesLabelPrinter in the run table do the same. InterestOutputRoutines has its own int-based if-constants. Since everything is an int, nothing stops someone from passing an interest form index into the main dispatch. RegisterOutputRoutine keeps a static QHash of choosers keyed by int. I believe nothing calls it any more, though I still need to check all callers before I delete it, the QHash include and the Chooser alias.

My plan is to switch the signatures to the OutputForm enum from OutputFormList.h. The header then needs that include. I'll rewrite the cases as OutputForm::MailingLabels and so on, and use InterestOutputForm on the interest side. The private helper officesAndVisits changes along with them. Casting at each call site would keep the int signatures but lose the type safety, so I won't do that. Where PrintRunTable assigns these functions to its routines, isExport and exportRoutine members, the member types have to match the new signatures. Callers that hold a list index will need an explicit conversion. A test should confirm that every export form still reports IsExportForm as true, and that each form still dispatches to the same routine it did before.